When a child process dies from a signal, the caller only gets an exit code of 128 plus the signal number. That is the same code a child returns when it exits with, say, 137 on its own. Callers that report or react to a crash cannot tell the two cases apart. They also cannot name the signal, such as SIGKILL or SIGSEGV, in a message. The signal that ended a child, and its name, should be available beside the exit code.

Today the process object reaps its child and records only one value. A signal death becomes 128 + si_status, a TerminateProcess end takes the code that was asked for, and a normal exit keeps its own code. GetExitCodeProcess hands that single value back, so the fact that a signal caused the end is lost. I will keep a separate m_signal, set only on the branch that already computes 128 + si_status, and read it under the same mutex as the exit code. I could decode 128+n from the exit code instead, but that is exactly the ambiguity I need to remove. It would also wrongly report a signal for a TerminateProcess code or a plain exit of 137. Beside the value I want a SignalName helper that gives "SIG" plus sigabbrev_np, or "" when the number has no signal. That probably needs <cstring>.

The rules need pinning down. The signal query returns 0 while the child runs, after a normal exit, after TerminateProcess (even though a kill is used internally), and for a handle that is not a process, null included. The test should run several cases: exit 137 gives code 137 with no signal; signals 9 and 15 give 128 + the signal with the right name; a sleeping child reads 0 before TerminateProcess(7) and 0 after, with code 7. A null handle reads 0.